Control characters in caller text reach the log and desktop entries unchanged. A lone carriage return can start what looks like a new log record, and escape codes can steer a terminal showing the log. Such characters should show up as U+FFFD instead. We also need a way to check whether text is well-formed UTF-8.

Today AppendLine adds the two continuation TABs only after a '\n'. A bare '\r' therefore starts an unmarked line, and ESC, BEL, DEL and C1 codes pass through untouched. EscapeEntryValue escapes only backslash, line breaks, tabs and a leading space. I want one helper beside AppendUtf8 that both writers share. It works byte by byte: C0 codes other than TAB, LF and CR, plus DEL, become U+FFFD, and so do C1 codes, which are 0xC2 followed by 0x80–0x9F. I avoid decoding and re-encoding, because that would also rewrite malformed bytes. A lone trailing 0xC2 must stay as it is. AppendLine must also treat a '\r' that is not followed by '\n' as a line end.

For the validity check I can reuse DecodeAt. The catch is that a real U+FFFD, spelled EF BF BD, decodes to 0xFFFD too, so I compare the bytes before calling that a failure. Tests should pin down overlong forms, surrogates, code points past U+10FFFF, truncated sequences and NBSP kept as is. The fuzz checks should be updated as well.